Setup has no record of its own executable. An uninstaller should be left in the destination, and setup itself can serve as that uninstaller. For that, setup needs to know and keep the path of its own running program alongside the package and licence paths it already tracks.

Today `SetupFiles` holds only the host paths of the package and the licence, and `FindSetupFiles` fills those from the working folder or the program folder. `ProgramFolder` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer and returns "" when the length is non-positive or fills the buffer. It builds the full program path internally and then throws it away once it has cut at the last slash. I add a `program` member to `SetupFiles` that defaults to empty, meaning "no uninstaller to keep". I also split the path reading out into `ProgramPath` so the full path can be reused. `ProgramFolder` then becomes a thin wrapper over it, which avoids reading the link twice in two different ways.

`FindSetupFiles` keeps returning only package and licence, so `main` has to set `files.program = ProgramPath()` after the find. If it is set before, the assignment of the find result overwrites it back to empty. Edge cases stay as they are: a failed or truncated readlink gives "" for both functions, and a program sitting at the root gives "/" as its folder. Tests should check that `ProgramFolder` still equals the prefix of `ProgramPath` up to the last slash. They should also check that an empty `program` is treated as no uninstaller in the copying code, which probably still needs a look.